Several test fixtures each hand-write the same loop to count how often a string appears in a trace file or a converter log. The counting should live in one place that all test files share, so each check reads in a single line and the copies cannot drift apart.

In the CrispZoom fixture, Arrived() reads the trace and counts "load: detail render" with its own find loop. WindowCalls() does the same for "--left" in the log. CrispBench, PreloadReal and the preload bench carry copies of that loop, and the bench file has its own local Occurrences over const std::string. I want one inline helper in the shared tb header. It should take std::string_view so callers can pass a ReadFileBytes result, a substr, or a concatenated entry without an extra copy. Then each fixture forwards to it, and the bench drops its local version.

The helper returns size_t. Arrived() and WindowCalls() return int, so they need a static_cast to int. It advances by at + 1, exactly as the old loops do, so overlapping matches are still counted and the counts stay the same. The existing tests that wait on these counts, such as ArrivedAtLeast through PumpUntil, should keep passing unchanged.